Switching the beam display between 2D and 3D from the display options dialog needs to be checked where the view of the other kind is actually made. Today the menu-dialog test watches the beam window object itself, but the choice should be carried out through the application's windows. The test has to confirm the right kinds are requested there, once per real switch, along with the tilt/rotate window's show states.

The test BeamDisplayThreeDSwitchesTheView clears and reads a kinds record on the beam fake. It clicks "3D", expects the display settings' BeamView2D to be false, and after the frames run expects one recorded kind of false and a tilt/rotate show of 5. Switching back to "2D" should add true and a show of 0. The client is getting a SetAppWindows hook so that a change of the 2D/3D choice asks the application object's windows to make the beam view of the other kind, instead of the beam window switching its own kind. The beam window tests no longer exercise in-place switching, so the kinds record probably belongs on an application-windows fake now.

So in this test I point the record at appWindows.kinds: clear it before opening the dialog and compare against {false} and then {false, true}. The tilt/rotate expectations stay the same. The fixture probably needs an appWindows member that is wired to the client, and that still needs a look. The ShellClient test gets the same update, including a check that a Rotate change alone adds no kind.